The windmap test reads the strongest-wind cell from each fix row of the generated page using std::regex. That is heavy for such a simple, fixed row shape, and std::regex is known to be slow and to backtrack on long inputs. I'd like the test to find the rows and read their fix number and final cell without regular expressions. It should check exactly what it checks today: every fix row's last cell against trackobs's records, and 42 rows in total.

Right now the test runs one std::sregex_iterator over the whole page. The pattern anchors on `<tr><td><a href="#fix-`, captures the fix digits, skips ahead with a greedy `.*`, and captures the `[0-9.]*` text in the last `<td>` before `</td></tr>`. The page writes one row per line, so I can get the same result with plain string work. I walk `ttext::lines(page)`, which the test already uses for the .out records. I keep only lines that start with the lead and end with `</td></tr>`. `std::stoi` on the text right after the lead reads the fix number and stops at the closing quote. The window cell runs from just past the last `"<td>"`, found with rfind, up to the ten-character `</td></tr>` suffix. Using rfind matches the old greedy `.*`, which also landed on the final cell. With std::regex gone, the `<regex>` include can go too.

The empty case matters. A fix with no records leaves `best` below zero, so the expected string is empty. The old pattern accepted an empty capture, and the substring has to allow that as well: when the cell is `<td></td></tr>`, open equals `line.size() - 10` and the length comes out as zero. The rest stays as it is: for each row, the cell must equal trackobs's maximum speed formatted `%.1f`, and `rows` must reach 42. That count is also what would catch a filter that silently skips rows. The test now depends on each row sitting on its own line, so I'll note that layout in a comment.